The tab roots are registered with bare numbers (0 through 3), and a reader has to check the header comments to know which screen each number means. Each registration should name its tab, so that the meaning is plain and the registrations stay in step with the tab shell if the order changes.

Today registerSettingsScreens calls factory.setRoot(3, makeSetup), and the other area registrations pass 0, 1 and 2 the same way. The only thing tying 3 to the settings tab is the "(tab 3)" comment at the top of the file. The ScreenFactory comment also just says "tab 0..3". A bare number like this can drift away from whatever the tab shell uses when the order changes, and nothing would catch it. So I want one shared header, app/Tab.h, that names the tabs. This file includes it and passes kSetupTab instead of 3.

I could have added a local constant in each registration file. That would just spread the numbers around again, so one header is better. The constant has to be defined so that setRoot still accepts it. That means either an int or a type that setRoot's signature takes, and I still need to check that. The value must stay 3 so the setup tab keeps its position. The browse and planner files get the same change. A test should pin down that the root made for the setup tab is a SetupVC.